The canvas now carries an ink toolbar island that can be shown, faded or hidden, but the paint benchmark says nothing about what it costs. The fade applies an opacity effect, and that kind of effect can quietly force far more of the viewport to be repainted than the island itself covers. I want the paint benchmark to report full-viewport repaint times with the island at rest, faded and hidden, so a fade that costs more than the island's own area shows up.

Today runPaintBench opens the document, settles the canvas, imports generated ink and then measures stroke and undo timings. Nothing measures the island, which PdfCanvas now creates in its constructor and exposes through inkToolbar(). The risk I care about is the faded state: an opacity effect on a child widget can make the whole viewport pay for compositing instead of only the island's rectangle. I measure the ink-free baseline first, so I call the new benchmark right after the first settle and before importAnnotations. That way the pages alone set the baseline and stroke rendering does not mask the difference.

I compare three states by timing repeated viewport()->repaint() calls. I do one unmeasured repaint first so that state-change damage is not counted. The fade is probably animated, so I save reduceMotion(), force it on so setFaded lands at once, and restore it afterwards. I also call show() at the end so the later benchmarks see the island as it normally is. Measuring each state in one long block would let machine drift bias whichever state ran last. So I interleave rest, faded and hidden over kRounds rounds of kFramesPerRound frames each, and report the median through percentile(…, 0.5).

To read the output: island_faded_repaint_ms should stay close to island_rest_repaint_ms, and both should be only slightly above island_hidden_repaint_ms. A faded figure that climbs well past rest means the effect is spreading beyond the island. The bench source file needs theme.h for the motion setting and inktoolbar.h for the type.